Building a day summary while a log file is read costs too much on the reader thread. Every record goes through the builder, and the usual record is a nine-byte MMSI with no name. When the matcher did not read its position, the builder still copies the latitude and longitude strings into the batch and grows a vector for the note. The reader should do only a few plain stores for such a record, and the work should move to the summary thread. The summaries must come out exactly as before, including when one ship's records mix read and unread positions.

Today the header's inline `add` builds each record by calling `emplace_back` on `m_batch->notes`, then branches on the MMSI length. When `known` is false it pushes both position strings into `texts`, and it checks `notes.size() == kBatchNotes` to decide when to submit. On the summary thread, `ShipTable::add` walks the vector and uses `kPositionTexts` to pull the latitude and longitude back out of `texts` with `positionNumber`. So a plain record with an unread position costs two string copies into a vector of strings, plus the vector's own bookkeeping, all on the thread that is reading the file.

A receiver's positions are short, like "33.9119" and "131.1436". Each fits in eight bytes, which is the room a `double` already takes in the note. For a nine-byte MMSI, only the low byte of `high` holds key data, besides the length in the top byte, so bits 48 to 55 are free to hold the two text lengths, four bits each. I want a new flag, `kShortTexts`, that means "the latitude and longitude fields hold raw text bytes". `ShipTable::add` can then rebuild two `string_view`s from a 16-byte copy, parse them, and clear bits 48 to 55 from `high` before the lookup. That clearing matters. Without it, the same ship would get a different key depending on whether the matcher read its position, and it would split into two slots. `positionNumber` has to accept a `string_view`, which still needs a look.

The fast path copies eight bytes from each string whatever its length. This relies on a `std::string` buffer always holding at least 16 bytes, and I'll put that reasoning in a comment. Anything off the usual shape goes out of line into `addOther`, so the inline body stays small: an MMSI length other than 9, a name, or an unread position text over eight bytes. `addOther` builds the key as before. Its helper `positionTexts` uses the short form only when the key's top byte says 9, because longer MMSIs up to `kLongKey` use those bits for key bytes. Otherwise it falls back to pushing texts under `kPositionTexts`. The texts must go in the order `add` consumes them: the long MMSI first, then the position, then the name.

I could keep the vector and just reserve it, which the code already does. But `emplace_back` still checks capacity and bumps the size on every call. A cursor `m_cursor` running up to `m_batchEnd` over storage of fixed size is one compare. That means the batch's notes need a fixed size, set in the header, and a `count` recorded when the batch is handed over. `ShipTable::add` then takes a pointer and a count, and I'll iterate with `std::span`. The worker resets `count` to zero instead of clearing. Stale notes beyond the count are harmless.

The three places that submit a batch (`submitFull`, `finishLater`, `discard`) each repeat the swap and must now also record the count and reset the cursor. I'll fold them into `handOver(end)` and `takeBatch`, and the constructor goes through `takeBatch` too. `freeBatch` no longer needs to reserve.

Tests should cover several cases. Short and long unread positions for a nine-byte MMSI, and positions of exactly eight bytes. Records of one ship alternating known and unknown positions, which must land in one slot. Named records with short texts. MMSIs shorter than 9, and longer than `kLongKey`. A batch ending exactly at its capacity. A discard or finish with a partly filled batch, where only the counted notes may be read.